Creating a query definition checks its SQL before the catalogue is locked, while the name check and the write happen afterwards under the lock. The SQL's validity, and whether it becomes a view, should be judged against the same locked catalogue. Any refusal (name taken in another case, bad SQL) must leave nothing behind, so the name can be used again.

Today `Database::CreateQueryDef` calls `be.Prepare(sql)` first, in its own try block. From that statement it decides `select` (no parameters, read-only, has columns) and collects `ParameterNames`. A `StorageError` goes through `RaiseStorage(e, sql, true)`. Only after that does it lock the catalogue with `LockCatalogue`, look for a same-text name and create the object. The comment says finding the name and creating it form one write. The SQL check is not part of that write, so another client can change the tables between the prepare and the lock, and the view-or-not choice can rest on a catalogue that is already stale.

I will move the prepare inside the locked section, after the duplicate-name check, so that an existing name is reported first. I will drop the local try block and let the enclosing write's error handling report the failure and undo the write. I still need to check that this path turns a `StorageError` into 3078 with the SQL's detail, the way `RaiseStorage` did. I also reset the statement before executing the CREATE VIEW, because an open prepared statement may get in the way of DDL on the same connection. The test should pin down these cases: "WARM" beside "Warm" fails with 3012, and a bad table fails with 3078 naming `no_such_table`. Neither failure should leave a definition behind, so "Broken" must then be creatable and openable.